When the filter envelope moves, each voice's insert filter is set to a new cutoff and processed one sample at a time. For a settled state-variable filter, mono or stereo pair, this per-sample coefficient work is costly. It should be faster, and the output samples and settings must stay bit-identical.

Today Voice::InsertFilterRun, while the envelope moves, calls set(filter_env.Next()) every sample and then Process on the left filter, and on the right one too when there is one. Each Set that changes the cutoff of a state-variable filter recomputes the tangent of the angle in double, so this is serial work that SIMD could share. My plan is a static SelectableFilter::SetAndProcessRun. It takes a run of cutoffs and is defined to equal, step for step, Set on `first`, then Set on `second` sharing from `first` when that changed something, then Process. When both filters are settled, keep their type, have matching settings, and no cutoff or res is NaN, I compute the run's coefficients in double lanes through a templated TangentRatio. I also move the cutoff computation in Voice into SourceCutoff so the voice can fill a chunk of cutoffs first.

Every other case, such as fading, a type change, the ladder, or a NaN, falls back to the plain per-sample loop. The clamping order has to match TptStateVariableFilter::Set, floor first, then top, with the angle in float. A test should compare runs of odd lengths against the per-sample steps, mono and pair, and require exact equality of samples.